This C checker, which reads a whole-document file, checks its header and walks the nested arrays of the root, no longer matches what the project's formatter produces under its current settings. Running the formatter over the tree rewrites this file, so a formatting check fails and unrelated edits pick up whitespace noise. The file should read exactly as the formatter now lays it out, with no change at all to what the program compiles to or how it behaves. That keeps the format check clean while other work in the generators goes in.

The file defines a few reporting macros. TEXTO passes a field's name, the field itself and its size to texto. EXTREMOS prints the count of a nested array of the root, fails if the array is empty, and then runs a body over the first and the last element, or over just one element when there is only one. main reads the file into g_arq and rejects it unless the magic, the version and the total size all match the header. None of that logic needs to change. The only problem is layout: the formatter now allows wider lines and writes sizeof with no space before its operand, and this file was laid out under the older rules.

My fix is to run the formatter and accept its output rather than hand-edit the file or fence it off with format-off markers. A hand edit would drift the next time someone formats the tree. Turning formatting off would hide the file from the check for good. The formatter's output has three effects. The continuation backslashes of EXTREMOS move out to the new right edge. The header test in main fits on one line. TEXTO loses the space after sizeof.

I check that each rewrite keeps its meaning. For TEXTO, sizeof(s)->c is still sizeof applied to (s)->c. The postfix arrow binds tighter than sizeof, and (s) is a parenthesised expression, not a type name, so the size is still that of the member. The joined header condition keeps the same three tests in the same order with ||, so short-circuiting is unchanged and the same "not a whole-document file of this format" failure follows. The EXTREMOS body keeps the same tokens, so the macro expands as before.

The same formatter run probably touches other sources next to the generator change that adds the provenance line to the Kaitai doc text. Those need the same check that only whitespace moved. To verify, the build should produce no new warnings, the formatter's check mode should report this file as clean, and the checker should accept a saved whole-document file and reject a truncated one just as before.